The fuzz harness for the Bernoulli-table polygamma entry point still hangs on some inputs. Orders of 1755 and above are already kept out, but a large real argument with a moderate order also drives kxpolygammabe into its scaled direct sum. There it can run its 10^6 terms, taking many seconds, before it reports the known finding. The harness should skip every input that reaches that path, whatever sends it there, so fuzzing runs stay fast and do not time out on a finding that is already known.

Today case 10 of run_one reads a Bernoulli prefix and an order, and folds the order with scaled_sum_free: an order n below 1755 passes unchanged, otherwise it becomes n % 1755. The argument from in.argument() goes straight to kxpolygammabe. The scaled direct sum is entered not only when nn! leaves the range but also when zeta(nn + 1, x) does, which happens when x^-nn falls below about 2^-16000. Folding the order cannot prevent that case. A large x with a modest order still reaches the slow 10^6-term loop.

Reshaping the argument the way real_order reshapes its value would change what the other code paths receive. A cleaner fix is to decide per call whether the scaled sum would be taken and then skip the call. I move case 10 into a helper that reads the prefix, order and argument in the same order as before, so the byte consumption matches the other cases. It skips the call when n >= 1755 or when x.hi > 1 and (n + 1) * log2q(x.hi) exceeds 16000. Working in quad precision keeps the product from overflowing for large orders, and the x.hi > 1 guard keeps log2q away from zero, negatives and values below 1. A NaN x fails the comparison and still gets called, which is fine because that is not the slow path. Negative orders give a product of zero or less and are passed through. With this change, large orders are skipped instead of folded, so they no longer reach the call as smaller orders. The comment has to say this.

A test should check that an input with n around 1000 and x near 2^20 now returns quickly. It should also check that ordinary small orders and arguments still reach kxpolygammabe.